The aux-data loading sequence stops after the earlier steps: the model surface-temperature reset and the high-resolution SST (with its renormalisation) never run, so coastal model points are never corrected and runs asking for high-resolution SST get no SST field at all. Wire both steps in, so that the reset always runs and, when high-resolution SST is switched on, the SST field is loaded and, where appropriate, renormalised against the model.

Today load_aux_data reaches steps 7 and 8 and finds only placeholder comments. The mask and renormalise parameters are already in the signature but are marked [[maybe_unused]] because nothing reads them. I add the reset first and run it unconditionally: reset_model_surface_temp(aux, image, mask). Step 7 comes before step 8, so the reset always happens before any high-resolution SST exists. The SST part is gated on aux.HighRes_SST. Inside it, load_sst_climatology fills aux.SST_Clim from image.Start_Time. Renormalisation runs only if a field was actually allocated, which the loader's notes say may not happen when the climatology file is missing or the wrong size. It then needs the description to be kSstClimKey, or a non-zero renormalise; an absent renormalise counts as zero. I take a MatView over clim.SST, using sizes 1 and 2, and pass it to renormalize_highres_sst. Once both parameters are read, the [[maybe_unused]] markers go.

The test fixture has to set image.DataPath and write a global mask (all land) so the reset can run. A test should pin down two cases. Without the switch, only the reset runs: the one land point beside sea becomes sea, and no SST is allocated. With the switch and a climatology file in place, the field is loaded under the climatology description. The cells that held values are renormalised and keep their order, and an empty cell stays at zero.